Several input problems need fixing. Typing a name into the save panel's text box can fire whatever that letter is bound to: a name containing the close or pause key shuts the panel mid-word. If a hand-edited settings.ini gives two screen-opening actions (Pause, Help, or the editor's Save, Strength and Dialogs) the same key, one press tries to open both. The save panel always suggests "test" instead of the map's own name. In a match, the Remove tool can take away the ship's core, which must never be dug or broken.

Today, in statusEvent, a key-down goes to s->keyInput(e) and then falls through to the bound-key checks in every case, so a letter typed into a text box is also handled as its binding. That is why the E-closes-a-panel behaviour and other bindings leak into the Save panel. The fix I want is for keyInput to report whether it used the key, and for statusEvent to stop there when it did. keyInput's signature and its text-box logic need a look in the status-screen code so that it returns true only when a text box takes the key. A number box should not swallow E in a match, so that case must keep closing the panel.

For the screen keys, editorKey checks Save, Strength and Dialogs with three separate isKey calls, and worldEvent checks Pause and Help the same way. If two of them share a key, each one fires. Refusing such a pairing when it is bound helps in the controls screen, but a settings.ini edited by hand bypasses that. So at event time I want one lookup, screenKey, that returns the first screen-opening action in list order bound to the key where it acts (editor or match). Each handler then opens only that one. Screenshot and the tool keys are not screens, so they keep their own checks. In editorKey I return early when screenKey finds nothing, which is fine because those three checks are the last thing the function does.

The save panel's default name comes from a small helper, saveAsName. It returns w.mapName and falls back to "test" only when the map has no name, so a fresh map behaves as it does now. It belongs beside the other event functions, but it has to be declared before openSavePanel uses it, so the header needs that declaration.

For the ship, gameRightClick's mode 0 goes straight into the remMode branches. I put the core check in front of them and refuse with kShipStays, so neither removal mode reaches the core. The same guarantee must also hold for a script's dig or break. That is in the action-script code, which still needs checking.

Tests should pin down four things. E in a match closes a panel whose box is a number box but types "e" into a text box, and in the editor it never closes the panel. The ship's core survives both a click and a script. The controls screen refuses a key that already opens another screen where both act, but still accepts a key shared with a non-screen action like Chooser. The existing test that bound Escape to Help would now be refused, so it has to switch to a non-screen action such as Discard.